The machine has two separate ways to count what a run executes. One is a small dispatch tally that the grader uses to count returns to the main loop and the PC at the last one. The other is the execution counts used by stepping and history. They overlap, and keeping both means two run overloads and two counting paths to maintain. The grader should count IJVM instructions, and report the last dispatched instruction on a failed test, through the same execution counts everything else uses. Its results and its speed should stay the same.

Today `runTest` keeps a `tarveno::DispatchTally` and feeds it chunk by chunk to the `run` overload that takes a tally. At the end, or on interruption, it copies `tally.returns` into `r.instructions`. On failure, `lastInstruction` reads `tally.lastPc` as the address of the opcode the main loop was about to dispatch, and it checks `tally.returns == 0` to say the interpreter never came back to address 0. `ExecutionCounts` already counts per step. Once it also tracks returns to `mainLoopAddress` and the PC at the last of them, the tally type and its overload add nothing, so both can go.

There is a naming trap. `ExecutionCounts` already has a `lastPc` field, which means something different: the PC where the last completed instruction began, and -1 before any. If I simply swap the types here and keep reading `lastPc`, the code still compiles but reports the wrong address. So the grader has to read `dispatchPc` instead. The "never returned" test still rests on `returns == 0`, which is what keeps the default `dispatchPc` of 0 from being mistaken for a real dispatch at address 0. The counts object lives across the whole chunked loop, so returns accumulate across the loop's 2^31-step chunks just as they did with the tally.

The rest of the file only needs the renames. `countingFirst` has to leave history's anonymous namespace and be declared in the machine header, probably so other callers can count under an observer too. The machine test that compared the tally against single steps now counts returns and dispatch PC locally while stepping. It should pin down that a counted run matches single steps on both `returns` and `dispatchPc` for every chunk size. For the grader, a failing test should still name the right last instruction.